Two of the tool's test files each carry their own identical copy of the helper that pulls the hex bytes out of a dump's printed rows. The copies can drift apart. The helper should live once, with the other shared tool-test utilities, so every test parses dumps the same way.

Right now this test file defines dumped_hex in its anonymous namespace. It matches each line from lines(out) against a regex for rows of the form two spaces, then uppercase hex pairs each followed by a space, then padding and the ASCII column. It concatenates the captured hex groups and pops the trailing space. Another test file has a byte-for-byte copy with only a slightly different comment. Fixing or extending the row format in one copy would silently leave the other behind.

I'll move the function unchanged into the shared serlink_tool_test helpers, next to lines. That source file then needs <regex>, and the header gets a declaration documenting the row shape and the result. Both test files drop their local copy and add a using-declaration, the way they already pull in lines and run_tool. I'm keeping the regex and the pop_back behaviour exactly as they are, so existing assertions should pass unchanged. Whether this file still uses <regex> elsewhere needs a look before I remove any include.